The traffic history buffers freshly kept records itself. It holds its own fixed array of per-thread shards, each with a mutex and a vector, and it has its own code to pick a shard and to gather the shards back up. That bookkeeping has nothing to do with the history itself and makes the class harder to follow. The history should keep records exactly as it does now: same numbering, same batching and same ordering on gather. The only difference is that it no longer owns the low-level sharding.

At present `keep` chooses a shard with `placeOfThisThread(kShards)` and locks that shard's mutex. Under the lock it takes `m_nextNumber++`, writes the `t-` id and pushes a `Kept` into `shard.fresh`. It reports full once the vector reaches `kBatch`. `gatherLocked` walks every shard under its mutex. It swaps the first non-empty vector into `batch` and move-appends the others, then sorts by number. The `alignas(64)` shard array, the two constants and the `<iterator>` include exist only for this purpose.

I'm moving all of that behind a `ThreadBatches<Kept>` member, `m_fresh`. `keep` passes it a callback that builds the `Kept`. The numbering has to stay inside that callback rather than before the call. The whole reason it ran under the shard lock was so that a reader who has gathered a shard holds every record that shard numbered. So `add` must call the callback while holding its per-thread lock, and it must return whether the batch is now full. `gatherLocked` reduces to `m_fresh.takeAll()` followed by the same sort. The alternative of a small helper inside this file would still leave the history owning the shards, so I prefer a separate template.

In the header, the `Shard` struct, `kShards`, `kBatch` and the `<array>` include go, and the comments now talk about threads instead of shards. The shard count and batch threshold probably move into the new type, and I need to confirm their values carry over. Tests should check that records kept from many threads come out of a gather sorted by number with none lost. They should also check that a thread reaching the batch size still triggers the flush into `m_records`, and that ids stay unique and match their numbers.